The customer change history doesn't say which ERP module a change came from, and it never records an operator. Clients should be able to name their operator and ERP module when they connect. Each history entry should keep both, so auditors can trace who changed a customer and where.

Today the HISTCLIENTE table records operator, the server module in CDMODHIST, and the method. AuditContext::of fills the operator with an empty string, because the hello only carries the secret. There is also no column for the client's ERP module. The schema is versioned through kMigrations, so I am adding a fourth migration with an AddColumn step for CDMODERPHIST. I am not editing kHistory: databases already at version 3 would never get the column.

The hello grows optional trailing fields: operator code, then ERP module. Old two-element hellos must still decode. The audit writer binds a null when erpModule is 0, as it already does for an empty operator. The history grid gets a "Módulo" column, and CDMODHIST is relabelled "Serviço". Tests should cover both migration paths (fresh database and upgraded version 3), hello round trips at each length, and a rejected out-of-range module.